Each value type's fill routine repeats the same five slot assignments for making, converting, forming, molding and comparing values. The repetition is noisy, and a type can drift or miss one of them. Every type should set these core slots in one uniform, hard-to-forget way.

Right now every type's fill calls datatype::set_slot separately for MAKE, TO, FORM, MOLD and COMPARE. The calls are interleaved with REFLECT and EVAL_PATH in different orders from type to type. Some types (unset, none and another) pass make for TO as well, and one type uses form_slot, mold_slot and compare_slot names. I want one small aggregate of the five typed slot functions and an inline helper next to fill_same_text that sets all five. Each fill then becomes a single call with a braced list. Positional aggregate initialisation does not make a missing member stand out, since a missing trailing member is simply left null, but the SlotFn types catch a function passed in the wrong position, as long as the five signatures differ. I prefer this to a variadic template because the member names record which slot is which.

In this file the order changes: MAKE, TO, FORM, MOLD and COMPARE now all get set before REFLECT and EVAL_PATH. That is harmless, since each slot is independent. The actions array is still cleared to nullptr first where it already was. The helper has to be declared before the per-type fill functions that use it. A test should check that each type's five slots still hold the same functions, including TO being make for unset and none.